Links that come from data (memos, pages, the sites menu, a record's web links) can reach a program, script or launcher, or can pass through a viewer or browser as more than one argument. They should open only as documents or as web and mail addresses. The declared contracts of LaunchWebBrowser and SendEMail should say so.

Today the header describes LaunchWebBrowser only as opening a local file or an address in the settings' WebBrowser or the desktop's browser, with argument lists and never a shell. It describes SendEMail only as going through EMailApp or "mailto:". The implementation is changing. Local files are going through OpenDataFile in core/DataLinks.h, which refuses programs, scripts and launchers. With AlwaysBrowser set, a file's address now goes to the configured browser, and the desktop's handler remains the fallback. PrepareWebAddress is changing too: it percent-encodes every kind of blank, control or format character rather than only spaces, so an address can no longer split on a command line. The declarations should state the rules callers now rely on: no program, script or launcher, no other scheme, no attachment, and the address passed as one argument. I am pointing readers at core/DataLinks.h rather than repeating those rules here.

SendEMail's comment should state the mail-link rules as well: the address goes as one argument, never with an attachment. Whether its body enforces that still needs a look. Tests should pin down a few cases: a refused executable path, a browser receiving an address with embedded blanks as a single argument, a non-web scheme being rejected, and a mailto link that carries an attachment parameter.